A sounding name with letters beyond ASCII does not survive a round trip today. Names typed in the program or taken from file names are UTF-8 (Größenwald, Müller, 测深), but when the file is read back, the step that blanks non-printing characters also blanks the bytes those letters are made of, so the name comes back mangled. A well-formed UTF-8 letter should now stay intact. Stray or malformed bytes in the blanked ranges should still be blanked as before, so that real garbage is still cleaned out.

BlankNonPrintingCount walks the buffer one byte at a time. It replaces every byte that IsNonPrinting flags with a blank: codes below 32, 127, 169..223 and 253 and up. In UTF-8, the lead bytes of two-byte letters (0xC2..0xDF) fall inside 169..223, and so do some continuation bytes. So ü or ö loses one or both of its bytes. Nothing else in a name needs that range, which is why the blanking breaks UTF-8 text.

I could narrow the ranges in IsNonPrinting, but that would also let lone lead bytes and other junk through. Instead, before the byte test, I check whether a complete, well-formed UTF-8 sequence starts at position i and fits within n. If it does, I skip all of its bytes. The check reads the lead byte (only 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4), requires the right number of 10xxxxxx continuation bytes, and decodes the code point. It rejects overlong forms, surrogates, anything above U+10FFFF and anything below U+00A0, so C1 controls such as U+0085 are not kept as letters. A rejected sequence falls back to the old per-byte rule. That means a lone lead byte, a letter cut off at n, or the overlong C1 BF still gets blanked wherever its bytes fall in the ranges.

The tests need to cover two-, three- and four-byte letters, U+00A0 as the first kept letter, U+0085, a truncated tail, overlong and surrogate input, and a sequence above U+10FFFF. The existing BlankNonPrinting test uses the bytes 200 then 169, which now form U+0229. It has to swap them so it still expects eight blanks. The header comment should describe the exception. A USF round-trip test with accented and CJK names should show the name coming back unchanged.